The resource manager can only background-load one object at a time, by name and section. A caller that is about to show a scene or sprite cannot get every resource that description refers to loaded ahead of other queued work. That leaves visible waits when the content appears. We want a way to collect the objects a description names and to have them loaded first, on dedicated threads.

Today loadInBackground takes one object name and section, queues it for the helpers and adds at most one helper. Prefetching a whole scene would mean walking its property tree by hand, resolving each name against the right section, and queueing the objects one by one behind whatever is already waiting. Nothing guarantees they are handled soon, because the existing helpers may all be busy. I'm adding an overload that takes a list of objects and a thread count. It skips null objects, objects already loaded, objects already in m_helpQueue, and duplicates within the list. It inserts the rest at the front of the queue in the given order and starts at least one thread of its own, by raising the helper limit past m_helpersTaking. It returns how many objects it queued, so a caller can tell whether anything was left to do.

The second piece is objectsNamedBy. It walks a description depth first, with children kept in their order, and uses a seen set so a shared subtree is visited only once. In any node whose "section" value names a known section, each other value child is looked up in that section. Each object is recorded once. Vectors are descended into but resolve nothing themselves. The header needs a forward declaration of AbstractProperty. Tests should pin down the traversal order, the deduplication, front-of-queue placement, that a thread count of 0 still yields one thread, and the returned count.